TSerial shows its error dialogs through a process-wide handler. Tests and other hosts have to swap that global in and restore it afterwards to catch messages. Each serial object should report through its own dialog, given when it is built. By default it should still show the normal message box.

Today TSerial calls platform::ShowErrorDialog in two places. One is SetBaudrate, when the value is not in ValidBaudrates. The other is ReportError, when NotifyErrors is neDialog. The PTY test fixture installs a handler with SetErrorDialogHandler in SetUp and restores the old one in TearDown. That is global state: two serial objects, or tests running together, share one sink. I want the dialog to be a constructor argument, stored as a const platform::TErrorDialog member. It defaults to platform::ShowMessageBox, so existing callers that pass nothing or only a driver behave as before. A settable global or a virtual hook would keep the sharing problem. A constructor parameter fits how the driver is already injected.

The member must be initialised before P, because Impl and the monitor thread may report errors. Declaring it before P in the class keeps the initialiser order right. The test fixture should pass its own lambda through MakeSerial and drop the old save-and-restore. A test should pin two things: an invalid baud rate lands in that serial's own Dialogs vector with the text "Baudrate is not valid", and a neDialog failure does too. I still need to check other callers of the global handler to decide whether it can be retired.